The frame log reserves a full one-megabyte block as soon as the first frame's hex bytes arrive, even when a capture is tiny or a live run has barely started. Memory use for short logs should stay small and grow with the data, without slowing large logs.

Right now, append copies non-empty hex into the last entry of blocks_. When that block lacks room (used_ + hex.size() > kBlockSize), or no block exists yet, it allocates a new block of kBlockSize, which is 1 << 20 bytes. So the very first frame costs a megabyte. I want the first block to start at 16 KiB and each following block to double, capped at kBlockSize. Large logs still end up with megabyte blocks, so the number of blocks and allocations stays low. A single fixed smaller block would instead mean many more allocations for long runs. Growing a block in place is not an option, because growth must never move bytes that have already been handed out.

To do this I need to track the size of the last block, since it is no longer always kBlockSize. The overflow check has to compare against that size rather than the constant. The first block must still hold any frame that reaches this path. I think kSharedMost bounds those frames, because larger ones go to ownBuffers_, but that needs a check. A static_assert that kFirstBlockSize lies between kSharedMost and kBlockSize keeps this assumption honest. Tests should pin down three things: the block sizes go 16 KiB, 32 KiB and so on up to exactly 1 MiB and stay there; a frame of kSharedMost bytes fits in the first block; and earlier frame bytes read back unchanged after new blocks are added.